The struct that describes a query (its k, filter mask, beam width and distance/norm bounds, built through the `exact`, `graph` and `filtered` factories) is being renamed project-wide, and its header moves with it. The old name `QuerySpec` reads like a formal specification, not the set of terms a search honours. Once the type and header are renamed, the fuzz harness that drives `flat_search`, `graph_search` and `filtered_search` no longer builds against the search API. It needs to use the new name and still check exactly the same answers as before.

This harness builds queries in two places. In `run_queries` it builds each one with `zelt::QuerySpec::exact`, `::graph` or `::filtered`, passes it to the matching search function and checks the answer size with `check_answer`: `kK` results for normal queries, 0 for an exact scan with k = 0, and 1 for a filtered search with k = 0, since that search still returns the nearest passing node. In `exercise` it runs a single exact query filtered on mask bit 1 (`2u`) and expects one hit. The search entry points now take `const QueryTerms&` and include `query/query_terms.h`, and `HyperbolicIndex` switches on `QueryTerms::Kind`. So every `QuerySpec` spelling here has to become `QueryTerms`, or the harness stops compiling.

I could keep a `using QuerySpec = QueryTerms;` alias somewhere so this file and other callers stay untouched. That would leave two names for one type and hide stale call sites. The rest of the code base is being renamed outright, so I'll rename here too. The factory names `exact`, `graph` and `filtered`, their argument order, and the `kind`, `k`, `filter_mask` and `norm_on` fields all stay the same. That means the arguments can be copied over exactly as they are.

The new name is one character longer. Several `check_answer` calls were already at the column limit. Those are the second graph query, the `kTopBit` filtered query with bound 0.05, and the k = 0 filtered query. After the rename they need rewrapping, with the expected count moved to its own continuation line, to match the formatter's layout. That is only formatting. I need to make sure no literal changes along the way, especially the expected values 0 and 1 and the mask `kTopBit`. Any change there would quietly weaken what the harness checks.

Elsewhere, the unit tests for flat search, the graph and filtered search headers, the flat search implementation (its `NearestK` and `scan_screened` helpers) and the index class all move to the new name together. Anything that still includes the old header path probably needs a look. No new test is needed. The harness and the existing flat-search test should build and produce the same results as before, since the rename is meant to change no behaviour. I'll make sure the harness links and runs its checks unchanged, including the k = 0 cases.